File errors now carry a finished Russian sentence. The windows can only show that text, and tests have to match Russian phrases like "не хватает места". The error should record which file failed and why, as structured facts, so that callers and tests can inspect it and the wording is made where it is shown.

Today the FileError constructor takes a path and a reason string. It builds a Russian message from them: "Не удалось прочитать или записать файл «%1».\n%2", using the native-separator path and WriteFailure::asSentence. It keeps that message and its UTF-8 copy for what(). Upstream, WriteFailure and the regular-file check already put Russian sentences together for no space, missing rights, held files and special files. So the cause is lost by the time it gets here. I want FileError to hold a FileProblem (path, cause, system text, plus kind, link target and holders where the other code fills them) and to do no wording at all.

I keep a constructor that takes a path and the system text and delegates to FileProblem::system, so plain Qt failures stay easy to raise. what() becomes a UTF-8 diagnostic: the path, ": cause " and the number of the cause. After that comes ": " and the system text only when there is any, so no colon dangles at the end. It is meant for logs, not for people. The windows that called message() or reason() need a look, since they now have to phrase the problem themselves. Tests should compare problem().cause (for example NoSpace on a full disk) and problem().path instead of looking for substrings. The sentence-reading test goes away.